Pointer presses in the special game families are not played by their own rules. A left press in a selection game is not added to the selection. A memory card cannot be turned. A right press in the gaps game does nothing. The timed games of kind 38 never advance. Each of these should follow its game's rules, and a refused press should beep.

This engine-backed implementation of GameActions forwards specialPressRule to the engine, but it passes no mouse button. timedStep is an empty body, so kind 38 never moves forward over time. The engine-side specialPressRule already accepts a right-button flag, and the engine exposes selectsOnPress, pressCard and kind38TimedStep through the special-families header. The interface now declares selectsOnPress and pressCard as pure virtuals, so this class has to implement them. I'll include that header here and forward each override inline to the tarvelle:: free functions with state_. I'll also give specialPressRule the same rightButton default of false. That default means existing callers that pass only a hit still mean a left press.

I could put the selection and memory logic in the pointer layer instead. I won't, because the engine already owns those rules, and the PointerInput redraw-and-win check already sits in one place, ownPress. A test should check that a left press in a selection game selects the card. It should also check that a right press in the gaps game reaches pressCard, that a refused press beeps, and that timedStep changes state for kind 38.